Stopping a dispatch run can take a long time on a large run. At its end the run turns every still-in-flight recipient into unknown by going over all of the run's items. A stop should end at once, whatever the run's size, and the outcome should stay the same.

Today the send loop keeps notSent_ for recipients that were marked in flight but never sent. RunJournal::end puts those back to waiting. It then runs a blanket update over the run's items, turning InFlight into Unknown. The loop already knows exactly which recipients it dropped at a stop: in stopNow, everything left in inFlight_ that is not in the dropped notSent list. So I keep those ids in a new stillInFlight_ list with an accessor next to notSent(). DispatchRun::send reads it after the loop and passes it to RunJournal::end. There, an optional inFlight parameter replaces the scan with per-contact updates when it is given. The scan stays as the fallback for callers that don't know the set. The per-contact updates should also set STAMP, as the scan does.

The list is only exact once run() has returned normally, and I should say so in the accessor's comment. If run() throws, the list may be partial. The journal's fallback scan probably still applies on whichever path handles that; this needs a look. A test should pin down three things. After a stop with some recipients in flight and some not sent, the not-sent ones are back to waiting and the rest are unknown with the end stamp. Items outside the list keep their state. A finished run still turns its waiting items into skipped.